Recording currently captures whatever the computer is playing, not just the radio. Users want the default to record only the player's own sound. When that mode is on and the radio is not playing yet, pressing Record should show an informational note asking them to press Play first, instead of starting an empty recording.

The record flow gets its services as a bundle: message boxes, shell, label, a capture-device count, a clock, and now a predicate for whether the player's sound can be recorded right now. The wiring in main probably passes that predicate from the recording-source setting. When the predicate is false, PicRecord_Click should stop before sending anything to the MCI device. It should show a single information box (style 64) whose text is "Please click on the Play button first to start playing the Radio" followed by "and then click the Record button." It should also leave the view's tag empty, so nothing counts as recording. I rely on the existing no-playback and no-device checks still behaving as they do; I haven't confirmed how this new check is ordered against them.

A fixture-based test would not let me set the predicate, so I'm adding a standalone test. It builds the recorder and flow with the capture count set to 1 and the predicate returning false. It then pins the exact message text, the style, that nothing was sent to the MCI, and that the tag stays empty.